When a player does not support the config-file command, the config fetch only stops if the player marks its reply with the "not supported" bit 6. A player that answers with the reply bit clear leaves the fetch running, and it repeats the request every few ticks. Both forms of "not supported" should end the fetch at once and return the exchange to idle.

Today OnNotSupportedReply gives up only when rawCommand has proto::kNotSupportedBit set and the low six bits name CMD_CONFIG_FILE. A reply with bit 7 clear is another way to say "not supported", and it falls through that check. So the exchange stays in its mode and keeps resending the request. Rather than add a second bit test by hand, I'll use proto::decodeReplyCode and treat any nonzero code as not a refusal. That way the rule for what counts as "not supported" lives in one place. I still need to confirm that decodeReplyCode returns 0 for both forms (bit 6 set, and bit 7 clear) and nonzero for a plain reply with 0x80. The existing checks on peer IP and Idle mode stay as they are.

The test should run a fresh exchange per case with StartFetch and SetActive. The three refusal forms must return true and leave the mode Idle: 0xC0|cmd, the bare cmd, and 0x40|cmd with both forms. A plain 0x80|cmd reply and a different command such as CMD_STATUS must return false and leave the fetch running.